On the couple profile chart, the validity warning strip has room for only one warning, and a long one does not fit. When both subjects have validity problems, or one warning runs long (for example, when nothing was answered), the text is lost or cut off. That hides exactly what a reader needs before trusting the scores. The couple chart should show each subject's warning in full, labelled first or second subject. The chart should move down far enough that nothing overlaps or is clipped. The couple screen should grow to the same height, and its title should name both subjects' codes.

Today a ProfileChart carries its validity warning as a single string, `warning`. The drawing code places it in a fixed strip above the frame. The size helpers, `Chart::pixelSize` and presumably `Chart::windowSize`, take only the chart kind, so the geometry is the same whatever the text. That works for a single subject with a short warning. It breaks for the couple chart, where two subjects can each need a warning. It also breaks when a single warning is long enough to wrap, because the extra lines have nowhere to go.

I want the chart to hold a list of warnings instead of one string. The single-subject chart then holds a one-element list with `validityWarning(...)`. The couple chart built by `ClientReport::coupleChartOf` holds one entry per subject with a warning. Each entry is prefixed "آزمودني اول: " or "آزمودني دوم: " so the reader knows whose it is. A list keeps the two warnings distinct for the layout and for tests. It is better than joining them with a newline into the old field, which would blur where each warning starts.

The layout has to follow the text, so sizes must depend on the chart, not just its kind. I'll add a function that works out how far the wrapped warning lines push everything down. Window and pixel sizes become the kind's base size plus that drop, in height only. I considered shrinking the font or truncating with an ellipsis, but clipping a validity warning defeats its purpose. Growing the canvas is the honest choice. Every caller of `pixelSize(kind)` has to move to the chart-based form. That includes the image helper in this test, the report layout and the couple screen `FrmNemudarzooj`, which should size itself from its chart and put both subject codes in its title. I still need to check the other callers across the project.

There are edge cases. A subject with no flags should add no entry, and an empty list must give a drop of zero so clean charts look as before. The existing test clears the warnings and expects no red above the frame. The longest warning, from an unanswered test, has to wrap over several lines, and the drop must count wrapped lines, not entries. The frame and everything below it must move by exactly the drop, with no red text leaking under the strip.

The test I'll write builds a couple chart. The first subject answers nothing; the second has naysaying, longString and neutral flags. It checks that the warnings list holds exactly the two prefixed strings. It checks that the drop is at least two lines' worth, 2 × 180, and that `windowSize(chart)` equals the couple base size plus the drop in height. In the rendered print image, it counts red rows within the strip, which sits 45 down in the couple chart and grows by the drop. It expects more than 15 such rows and none below the strip. It also checks that the frame's top edge is black at its shifted position.

Finally, the test constructs the couple screen. It asserts that the screen's height matches `pixelSize(chart).height()` and that its title ends with "1 / 2". The screen and the chart must agree on the same geometry.